Nothing in the connector's process tests checks that the running connector has core dumps and memory access by other processes turned off. A test already covers an abort leaving no core file. But whether the live process is marked non-dumpable, so that another process of the same user cannot read its memory, is never observed. The connector holds the user's sign-in tokens in memory, so a regression here would go unnoticed. On Linux, a test should show that the connector, started as the viewer starts it and serving requests, is not dumpable. It also needs a control showing that an ordinary process is.

The existing process tests run the built connector through stdin and stdout and check exit codes and core files after an abort. Nothing inspects the process while it is running. The connector probably sets itself non-dumpable at startup, but a test only sees that indirectly, through the missing core file. If the setting were dropped or happened too late, the tests would still pass as long as the core-file limit held.

On Linux the kernel makes a non-dumpable process's /proc files belong to root. So stat on /proc/<pid>/mem gives a direct, observable answer: the owner is root for the connector, and the process's own user for anything that keeps the default. The check only means something when the process does not run as root. When the test itself runs as root, I start the children through setpriv as nobody (65534) with the groups cleared. I also chown a scratch home to that user, so HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point somewhere writable. APS_CLIENT_ID is unset and QT_QPA_PLATFORM is set to offscreen, so the connector starts without a display or real credentials. All of this sits under `#ifdef __linux__`, since the /proc behaviour is specific to Linux.

A bare "owner is 0" check could pass for the wrong reason, for example if every /proc file read as root in some container. So I run the same procedure on /bin/cat as a control and expect its memory file to be owned by the user. Both cases go through one loop with SCOPED_TRACE.

Timing matters. I must stat only after the process is actually serving, because the flag is set after exec. So I write one JSON-RPC line and wait for a line back: the connector's answer, or cat's echo. Only then do I read the owner, and I add the child's stderr to failures. Afterwards I close stdin and expect exit code 0, which also confirms that being non-dumpable does not break normal shutdown. The test needs the child's pid from testing::ChildProcess, which I should check that it exposes.